The RTF writer currently does two jobs: it turns a QTextDocument into RTF bytes, and it also saves those bytes to disk. Saving is a separate concern and should not live in the writer, so the writer should only produce bytes. The RTF code should also sit under the project's top-level namespace, `fosdat`, so callers reach it as `fosdat::rtf`. Spelling should be consistent: "color" throughout, not a mix with "colour", in code, comments and test names. The writer's tests should cover only what the writer itself does.

Today the `rtf` namespace holds both `write`, which serialises a QTextDocument, and `saveBytes`. `saveBytes` refuses targets that exist but are neither regular files nor directories. It writes through an unbuffered QSaveFile in a loop until every byte is written, cancels when a write returns nothing or fails, and commits at the end. This writer test file carries three tests for that path. `saveReplacesTheFile` overwrites a 50,000-byte file. `failedSaveKeepsTheOldFile` uses the `FileSizeLimit` helper at half the payload size and checks that the old content and directory listing survive. `saveRefusesSpecialFiles` targets /dev/null. Because of them, the test pulls in `support/FileSizeLimit.h`.

I want the writer to be a pure byte producer. So `saveBytes` and its includes (QSaveFile, QFileInfo, QCoreApplication) come out of the writer, and its three tests come out of this file along with the `FileSizeLimit` include. Where file saving ends up, and whether its careful behaviour around short writes and special files is kept there with equivalent tests, still needs a look. I won't assume it. One other test used `rtf::saveBytes` only to get a file on disk for an external process. It can write the bytes itself with a plain QFile, checking that the open succeeds and that write returns more than zero. That is enough for a fixture in a temporary directory.

The namespace moves from `rtf` to `fosdat::rtf`. Three of the test files shown only need `using namespace fosdat;` near the top so that existing `rtf::write` calls still resolve. Other callers across the project probably need the same treatment, and I'll have to search for them. While in the writer I'm also renaming the `twips` parameter of `writeLength` to `length` and using `toRtfLength` for the picture goal sizes. That helper's definition lives elsewhere and must exist under that name before this builds.

The spelling sweep touches comments and test identifiers: the "both colours" data row becomes "both colors", and there are the `colours`/`colour` data functions and columns, the `colours` byte array in the reader test, and `clickKeepsHoverColour`. These changes are names only. Each QFETCH must match its addColumn name exactly, or the test aborts at runtime. The remaining writer tests stay as they are and still pin the exact RTF output, such as the empty-image case producing `\pard\par` followed by the closing brace.